Each file in a download phase gets its own task, and that task stays suspended until the file's placement batch has been committed. With many small files, a large number of parked tasks pile up in the placer, and the placer needs locks and a resume handoff to wake them. I want the work done by a bounded set of workers, no more than the phase's download limit. A worker should go on to the next download as soon as a transfer ends, not wait for placement. Progress, the first failure and the finished signal must behave as they do today.

Today `start_next` spawns a `run_one` coroutine for every entry, up to `phase.limit` running. Held-back entries whose files are free go first, then entries from `order`. `run_one` fetches, moves the entry from `running` to `placing`, and calls `start_next` so another transfer can begin. It then does `co_await phase.placer.place(...)` and stays parked until its batch is committed. Only then does it emit progress or record the first failure, release its file keys, and check whether the phase is done. So every transferred file holds a live coroutine frame while it waits for its batch. On the placer side, `place` is itself a coroutine with a shared `Waiting`, a mutex and a resumer, handing the result across to whoever resumes it.

I want a fixed pool of long-lived workers ("lanes"), at most `limit` of them. Each lane loops: fetch, hand the file to the placer, pick the next entry, and exit when none can start. For that the placer must stop being awaited. `place` becomes a plain call that queues the placement with a completion callback. `commit_loop` invokes that callback with the result on the strand. Everything then runs on one executor, so the placer's mutexes and shared pointers can go. The bookkeeping after placement moves into a function, `finish_entry`, that both the callback and the fetch-failure path call. One alternative would keep one task per entry and simply not await placement. That still spawns a task per file, so I prefer reusing lanes. Another would keep `place` awaitable inside the lane. That makes the lane sit out the batch gather wait, which is exactly what I want to avoid.

Selecting an entry is split out of the launch. The new `take_next` returns one entry, held ones first, and marks it running and its keys busy. A lane gets its next entry from it, and `start_lanes` uses it to spawn lanes until `lanes` reaches `limit` or nothing can start. `running` still never exceeds `limit`. A lane drops `running` after its transfer and only then takes another entry.

The edge cases are about lanes going idle while work remains. If all lanes have exited because every remaining entry was held on busy files, a later release must start work again. That is why `finish_entry` calls `start_lanes` after `release`. A failed fetch calls `finish_entry` synchronously inside the lane while the lane still counts in `lanes`. Its `start_lanes` can take entries up to the limit, and the current lane may then find nothing and exit; that is harmless. The done check stays `running == 0 && placing == 0`. Not every entry that can start is taken before the check: when a fetch fails while `lanes` is at `limit`, `start_lanes` takes nothing, so this can fire early.

The callback captures `&phase` by reference and `index` and `keys` by copy. `phase` has to outlive every pending placement. That probably holds because `run_downloads` waits for `done`, but I should confirm the tick loop really only ends then. Assigning the next pair into `index` and `keys` needs `<tuple>` for `std::tie`. Other callers of `Placer::place`, if any, need a look, since its signature changes. So does the claim that `place` and `commit_loop` always run on one strand, because nothing locks them any more.

Tests should check the following:
- Concurrent transfers never exceed the limit.
- Two entries naming one file never overlap.
- A held entry starts after release even when all lanes have gone idle.
- A lane starts its next transfer while an earlier file still waits for its batch.
- Every success yields a progress event after its move.
- The first failure is the one reported.
- The phase finishes exactly when the last placement callback runs.